When the user runs Find in the file list after having played backward (for example after picking "50" from the fast-backward menu), the new playback does not start the way the play bar's own buttons start one. The bar, the player and the channel sync can be left disagreeing. Find should start playback like any other new playback: forward at normal speed, with the bar and player reporting the same mode, playing, and only the kept channel in step.

Going by the tests, a new playback started from the play bar should begin in the mode the bar shows. Backward play and frame steps fall back to normal speed, and the bar, its menus and the player agree. The file list's Find, which refills the list and starts playing the match, probably goes its own way: it opens and plays without resetting a backward mode. So after the fast-backward "50" choice, both the bar and the player sit at 1047, and Find would carry that into a reverse-running new playback. I want Find to use the same start path as the bar's buttons rather than patch in its own mode fix. That keeps one rule for every way a playback begins: next, previous, stop and play, section end, and Find.

The test opens two sections and fires the index reports for ports 101 and 102. It waits until all indexes are ready, then sets mode 1047 on both the play bar and the player, as the menu does, and filters to channel 2. It then pins that the bar and player both read 1023 and that the bar says it is playing. It also pins that the last PLAY_Synchronous journal line names only port 102, since channel 2 is the only one left in step. The bar is reached through the main window's kPlayBar panel handle, so the test needs the play bar dialog header. Whether Find's start path also needs changes elsewhere still needs a look.